The status line under the notes pane is mouse-only and silent. Keyboard users cannot reach it to open the saved package's folder, and screen readers are not told when the status changes. After a failed or cancelled download, the focus is not put back on the check button, so Enter does not simply try again. If no Chinese font is installed, every label shows as boxes and nothing says why. The notes can also sit partly under the frame's edges. The window should fix all of these without making each progress step noisy for screen-reader users.

Today lblProg is a plain QLabel. frmDLTest installs itself as an event filter on it and calls DownloadController::lblProg_Click on a left-button release inside the label. setStatus only calls setText. setStatusToolTip only sets the tool tip, even though the controller puts the saved package's name there exactly while a click opens its folder. The label is absent from the tab order, so the folder action is out of reach from the keyboard. Nothing tells a screen reader when the text changes. I want a dedicated StatusLine widget in its place. It emits a clicked signal, so the event filter and the QMouseEvent include can go and lblProg_Click connects like the other commands. It announces a new status through an accessible notice. It can be told when it opens a folder. setStatusToolTip then also calls setOpensFolder(!text.isEmpty()), so the tool tip stays the single signal the controller already gives. In the tab order the line goes after cmdCancel and before Label3. The widget probably only takes focus while it opens a folder.

Announcing every status would flood a reader during a download, because each Progress event rewrites the line. Changing the controller's interface to separate the two cases is more than I need. Instead I bracket the controller's handler with two direct connections to bkDLControl::Progress: one made before the controller is created, which sets m_progressStep, and one made after its connections, which clears it. Direct connections run in the order they were made. setStatus then uses plain setText during a progress step and setStatus, which announces, otherwise. The strip's value is still there when a reader asks for it.

For the focus, I connect to Failed and to cmdCancel's clicked after the controller's own connections. The controller has already shown the failure or the cancel by then. On failure I also call lblProg->markFailure. Moving the focus has to wait: the running handler may still be enabling and disabling buttons, and FocusFollow may still be placing a focus that a disabled button lost. So focusCheckLater queues the move and only moves to cmdbegin if it is enabled at that point. If the check is still disabled, the focus stays where FocusFollow put it.

The missing-font case gets warnWithoutChineseFace, called after Form_Load. It asks WindowFonts::hasChineseFace and, if that fails, writes one English line to stderr and also to the log, because the Chinese text around it would be unreadable. A static flag keeps it to once per run rather than once per window.

The notes pane currently only gets setContentTop(8 + 2). The frame actually shows the browser from (16, 8) onward, at Picture1's size. I switch to setVisibleArea with that rectangle and margins of 2 on the sides and bottom and 0 on top. A line's own leading keeps the first line off the top edge, and according to my calculation two lines then fit the 33 pixels. I still need to check that WebBrowser's new method clips the way I expect.

Tests should pin down several things. Failure, and cancel, leave the focus on check for Return, keypad Enter sent with KeypadModifier, and Space. The status line opens the saved package's folder when activated, only while it names one. The tab order includes the line only in that state. On the accessibility side, the status interface and notice need to come out of WindowAccessibility, and progress steps must not announce.